In the history panel, the time and count columns stay at their default width, so their values can be cut off when the first entries appear. They should take the width of their content when entries first show. After that, any width the user sets by hand should stay.

Today ShowPage appends the first page of checks with addTopLevelItems, and ShowNewer prepends newer checks with insertTopLevelItems. Neither touches the column widths, so columns 0 (time) and 3 (count) keep whatever default the tree gives them. I want them to fit their content once. Fitting on every page would undo a width the user has dragged, and would jump the layout while scrolling loads more pages. So I use a single helper that sets a fitted_ flag and then resizes columns 0 and 3 to their contents. It does nothing if the list is still empty, so an empty first page doesn't use up the one-time fit.

Entries can arrive first through either path. If a ShowNewer runs before any page has rows, it could be the first to fill the list, so I call the helper from both. I also need to declare the helper and the flag in the header. The archive search dialog needs the same one-time fit for its number columns. A test should check that every cell text fits its column after the first entries show.